When several runs with --add start at the same moment, each one saves the folder list it read at its own start. Only the last run's folders survive, yet every run reports that it added its folder. Folders added by concurrent runs must all be kept.

Today, HandleCommandLine in TMainForm adds cmd.Folder to the list that was loaded when the run started, and the save writes out that whole list. Two runs started together therefore each overwrite the INI file with a list that lacks the other's folder. The fix is to re-read RescanFolders from IniPath just before adding. That re-read has to happen under a mutual exclusion that every run's add takes, or the race only narrows. I'll add an advisory flock on the folder that holds the INI file, not on the INI file itself, so nothing in the folder is created or changed. A descriptor opened with O_DIRECTORY is enough for this.

Each lock opens the folder again, so even within one process a second lock waits. A run that hangs while holding the lock must not block the others forever. So I poll with LOCK_NB until a timeout and then carry on without the lock, which is also what happens when the folder can't be opened. EINTR just means try again. The tests should check that a second lock waits at least its timeout and is then not held, that the lock is free again after release, that a missing folder gives no lock, and that the folder stays empty. A window test should show that a folder another run wrote in the meantime is kept in the INI file, the list and Config.